Some lists need exactly one paragraph per entry, but today a text with line feeds can only be cut into one paragraph per line of the text. An entry whose text holds line feeds therefore spans several paragraphs, and that breaks the one-to-one mapping. I want a way to keep such a text as one paragraph. Its line feeds should still break lines, so that it lays out into exactly the same lines, positions and bottom as the separate paragraphs stacked one under another.

Right now ProcessLinkText flushes the collector at each line feed and opens a new paragraph in the layout. The only exception is a closing line feed, which just ends the last line. LayoutParagraph wraps a paragraph by token widths alone, so it has no notion of a forced break. I'll move the loop into a private ProcessText with a keepParagraph switch. In that mode the collector appends a zero-width "\n" token in place of a new paragraph. ProcessLinkText calls it with the switch off, and a new ProcessParagraphText calls it with the switch on. In LayoutParagraph, the line-filling loop stops at a line-feed token. After advancing y, it skips the feed and always starts another line, even an empty one. That mirrors how blank or empty paragraphs each take one line. The trailing-feed rule has to become an explicit break so both modes drop it the same way.

A test should compare, across awkward inputs, the kept paragraph against the stacked paragraphs, token by token and bottom for bottom. The inputs cover consecutive feeds, a leading feed, a lone feed, trailing feeds, blank-only lines, trailing blanks before a feed, an over-wide word, and a link after a feed. The header comments need updating too.